The loans endpoint table test only checks each endpoint against a well-formed success or failure reply. Nothing shows how the loans wrappers behave when the server sends garbage, such as broken JSON, HTML, a 500, an oversized body or odd `success` values. Every loans endpoint should be held to the same hostile-reply expectations as the other tool tables.

Right now `EveryEndpointAsATable` hands an inline list of rows straight to `checkTable`. For each row that runs `check` once with a good reply and once with a failing one. The shared fixture is gaining a hostile-reply pass that takes the same rows. It answers each endpoint with a set of bad replies and asserts several things: no more than one handler fires, a broken reply never reaches the success handler and shows "加载失败", and nothing bad is stored under the row's key. Because the rows are written inline inside the `checkTable` call, they can't be reused. So I'll bind them to a `const std::vector<EndpointRow> rows` and pass that same vector to both `checkTable` and `checkHostile`. That is simpler than writing a second table that could drift from the first. The home and trade tables get the same treatment.

The rows themselves stay as they are. That includes `putCancelLoans` with `HandlerThenHide` and the ungated interest row, which the hostile check treats by judgement. What the test should pin down is that every loans row, cached ones like `getLoans` included, survives every hostile kind with at most one handler call and no leftover indicator.